Reading message headers is slower than it should be, and the From, To, Cc and Bcc fields take a needless round trip. Each mailbox is decoded into a single display string, and the address item then has to split that string back into name and email. That costs time on large mailboxes. It can also read a decoded name differently from the raw header, for example when the name contains commas or angle brackets. Address fields should be decoded straight into their name and email parts. The decoded text of a whole address field should stay as it is today.

Today ParseHeader sets FFrom by calling SetFullAddress on the result of DecodeMailbox. ParseAddressList and DecodeAddressField each call SplitQuotedText, which copies every piece into a new QByteArray. They then trim it into another copy and call DecodeMailbox, which joins the decoded name and email into one QString. For the list, AList.Add receives that joined string and has to parse it again. The mailbox is split once on raw bytes, joined, and split a second time on decoded text. That is wasted work on every header. It is also fragile, because the decoded name is no longer the quoted or encoded text the first split saw, and the item's parser probably reads it differently.

My plan is to let the address item be filled from the raw split directly through DecodeMailboxInto. It sets the name and the address separately when both are present. An ASCII mailbox without both parts goes in as its bytes unchanged, and anything else falls back to SetFullAddress on the charset-decoded text. ParseAddressList can then decode into a temporary TclEmailAddressItem and call AList.Add with the email and name, so nothing is reparsed. DecodeAddressField still needs the joined display string, so it keeps DecodeMailbox.

The splitting loop is duplicated in both places. I'll move it into a small ForEachMailbox template in an anonymous namespace that calls SplitQuotedViews and hands out trimmed QByteArrayView slices, so no copies are made. It must keep the current rules: commas inside double quotes or parenthesised comments do not split, pieces are trimmed, and empty pieces are skipped. A lambda visitor fits both callers better than returning a list, which would just bring the allocation back.

Tests should cover these cases:
- An encoded-word display name that decodes to text containing a comma or angle brackets ends up whole in the item's name.
- A bare address with no name goes through the ASCII path.
- A non-ASCII mailbox without angle brackets still decodes with the message charset.
- A To list with a quoted comma yields the right number of entries.
- Blank entries such as a doubled comma are dropped.
- DecodeAddressField returns exactly the same ", "-joined string as before.